Very large JPEGs cannot be shown today. The viewer decodes every file at full resolution, and an image past its memory budget is refused outright. Such images should instead be decoded at a reduced size that fits, for example a quarter of each side, and shown stretched over the image's real dimensions. Zoom, fit, fills and edits then still work in real image coordinates. Images too big to hold even when reduced should give a warning that states their pixel size.

Right now the image widget takes only a pixmap, and the canvas treats that pixmap's size as the image size. Scaling, fit-to-window and the view transform all follow from it, and ImageViewer::setImage just forwards the pixmap. If the decoder starts returning a reduced image for huge files, the widget would report the reduced size. Annotations would then be stored in the wrong coordinates, and zoom percentages would mean something different from what the user expects. So the viewer and canvas need to be told the full size separately: setImage gains a fullSize argument that goes to setPixmap. The canvas keeps imageSize() as the full size and draws the small pixmap stretched over it. The decoder now returns a result carrying pixels plus the full size, so existing callers take .pixels.

The alternative would be to upscale the reduced decode to full size in memory, but that defeats the budget. Another option is to keep the reduced size as the image size and rescale edits later, but that spreads the conversion everywhere. Keeping the full size as the single truth is simpler. fitScale also moves to a shared DisplayScale helper so that the decoder and the viewer agree on the scale.

For this widget test I build a 16×16 image that is blue with a red 8×8 top-left quadrant, and pass it with a full size of 64×64. At 400 %, 100 % and 25 %, imageSize() must be 64×64 and the rendered canvas must be 64·scale on each side. I then map full-image points through viewTransform().toCanvas and check that points with x and y both below 32 land on red and all others on blue. This pins down that the stretch covers the whole image, both when enlarged and when reduced. I need QPainter to paint the quadrant.